The program is gaining an energy map and an energy scan. Each produces output files: for the map a table, a PostScript page and an SVG copy, and for the scan a table and an SVG plot. The code that names output files in messages and checks whether an existing file was written by this program knows only the older kinds. It cannot describe these new files or tell one of its own from a stranger's before overwriting it. These outputs should be recognised and described like every other output.

This file has three switches over FileRole. kind_of_output gives the "an X" phrase. starts_as checks whether a stream opens the way one of our files does, which probably guards against overwriting a file we did not write. role_name gives "the X" for messages. The first two end in defaults that return "an output" and false. Once the five new enum members exist, a map or scan file therefore gets a vague description and is never recognised as ours. role_name has no default, so the compiler will probably warn about the missing cases.

I give each new role its own case in all three switches rather than leaning on the defaults. The PostScript page can reuse starts_as_kaven_postscript, and both SVG outputs can use starts_as_kaven_svg, just as the existing plot roles do. The two CSV tables have different layouts. A map table and a scan table should not be mistaken for each other, so they get distinct checks, starts_as_kaven_map_csv and starts_as_kaven_escan_csv. Those checks probably live in the energy-map export header, which I include here. That header and its writers still need to exist and match the checks. The wording does not stay parallel across each pair, for example "an SVG energy map" and "the SVG copy of the energy-map page".

A test should write each new file and confirm that starts_as accepts it under its own role. It should also confirm that a map CSV is rejected as escan_csv and the reverse, and that foreign content is rejected. The message strings for each role are worth pinning too.